The concrete slab drawing tests name the hatch layer with a loose per-kind constant, ConcreteSlabFillLayer, and pass the DXF target to Begin as an int32_t. The pillar, floor slab and fill mode tests use the same loose style. Layer rows should be named in one place, and "draw into DXF" should read as a yes/no choice. The slab tests need to follow so they keep compiling and keep checking the same behaviour: an opening stays free of the cross hatch, solid mode paints the background over the opening, and outline-only mode draws no hatch.

Right now the SlabWithOpening helper's Draw takes an int32_t toDxf that defaults to 0 and hands it straight to Begin. The assertions look up the hatch colour with p.Colour(ConcreteSlabFillLayer), a loose per-kind constant. The pillar tests keep their own OutlineLayer number, and the fill mode tests write hatch switches into session.drawing.LayerOn. So layer identity is spread over scattered integers, and the output target is an integer used as a flag.

The rework names layer rows together under LayerRow in state/LayerRows.h, and Begin takes a bool. This file has to follow. I'll add the state/LayerRows.h include. Draw becomes Draw(int32_t labelSwitch = 1, bool intoDxf = false) and forwards intoDxf to Begin. Every lookup of the slab hatch colour switches to LayerRow::ConcreteSlabHatch: the hatch line count, the fill and fore colours of the solid-mode polygons, and both "no hatch" checks.

I could keep ConcreteSlabFillLayer as an alias, but the point is one naming source, and the sibling pillar tests drop their local OutlineLayer constant too. Keeping the name would only keep two ways to spell the same row. labelSwitch stays an int32_t on purpose. The test still drives it with 0, -1 and 2 and expects no labels for those, so it is a real switch value and not a flag.

Callers of Draw need a look. The label-switch loop passes only labelSwitch. Any call site that passed the DXF argument as 1 will still convert to bool, which is fine, but I should check it reads sensibly. The fill mode test has the same concern: its case table keeps an int32_t intoDxf and converts it with c.intoDxf != 0. In the other tests hatch switches now go on pass.LayerOn rather than on session state. These slab tests don't touch layer switches here, so they probably need nothing more. I should still check that p.Colour accepts the LayerRow value the way it accepted the old constant.

The tests should pin down the same behaviour as before, now keyed to the named row. In hatch mode there must be more than 40 hatch lines, and none of them inside the opening. In solid mode there must be two polygons: the first filled with the hatch colour, and the second black (the background) with the hatch colour as its fore colour. Those polygons must come before the first outline line, with no hatch lines at all. In outline-only mode there must be no hatch lines and the expected "Soletta"/"Sp =" labels, and label switches 0, -1 and 2 must suppress the text.